When a sync gives the same state image to many scales, the Windows and POSIX file writers receive a separate copy of that text for each scale. With a thousand scales that is a thousand copies of one image. Each shared text should stay in memory once.

The Windows WriteWhole and WriteWholeFile take const std::string&. So does the POSIX pair. WriteFilesAllOrNothing takes pairs of std::string, so SyncScales builds its images vector with one string per scale, even when StateText already keeps one text that many scales share. Nothing in the writers needs to own the bytes. WriteWhole only reads size() and data() and writes them out, on Windows in chunks of up to 1 << 20 bytes, so a std::string_view is enough on both platforms. The header declaration has to change to match.

I keep WriteFilesAllOrNothing for callers that hold owned strings. It becomes a thin wrapper that builds views over those strings and calls a new view-based WriteFileViewsAllOrNothing. SyncScales calls the view version. The charsets text has to live in a named local, charsetsNow, that outlives the write, so its view does not dangle. A test should check that the files hold exactly the given bytes, including an empty text.